The scheduler opens its outgoing connections with a blocking host-name look-up, so a slow name server stalls the whole event loop. It should use the asynchronous look-up the HTTP proxy already uses. The proxy's refusal to fetch from this server's own ports must still apply to the proxy.

Today e_sv_http_get_async marks a pending look-up by storing the job in the requester's kind_record. The scheduler already keeps its sv_Schedule record in that slot, so it cannot use the call without losing its record. I want a separate `resolving` field on e_Client. finish compares against that field and clears it, and end_scheduler can null it so that a late result finds nobody waiting. The call also always refuses a target on this server's own ports. That refusal is right for the proxy, but the scheduler may well fetch its schedule from its own server. So I'm making the refusal opt-in through a flags argument: the proxy passes E_SV_GET_NOT_SELF and the scheduler passes 0. This changes the signature, so every caller needs a look.

On the scheduler side, open_reader only starts the look-up and remembers the URL for the failure message. The callback then either installs the reader or reports CONNECTION FAILED. It must drop a connection that arrives after the scheduler has left state 2 or 4. Tests should pin down four things: a proxy URL on our own port is still refused, a scheduler can fetch a schedule from its own port, a failed look-up prints the failure, and a scheduler that ends mid-look-up drops the late connection.